The time shown between samples is worked out from the local wall clock as seconds since midnight. When the clock is corrected, summer time ends, or midnight passes, the interval comes out wrong. It should come from a clock that never jumps, and the first sample should still show the time of day.

Right now VariablesVentana keeps tiempoAnterior as a float of local seconds since midnight. The acquisition code passes it, together with the current reading, to numeros::tiempoTranscurrido, so the interval rests on wall-clock time-of-day values. An NTP correction, the end of summer time, or crossing midnight all move that base under us. Using the value 0.0f to mean "no sample yet" also mixes a sentinel in with real data. I'll store a steady-clock instant and make the field a std::optional, so an empty value clearly means no previous sample. That sends the interval through Reloj::segundosEntre, and when the value is empty the first sample falls back to local seconds since midnight taken from the wall clock.

Reloj now has to hand back both a steady instant and a wall point. Its source also needs to be swappable, so tests can step each clock on its own. The existing tests change with this. One compares the optional directly instead of comparing floats. Another checks that the value stays empty after only set-point bytes. A data-driven test covers a 0.25 s backward step, summer time ending, midnight, a forward jump, and two samples 1 ms apart near 23:59:59. In every case it checks that the first sample shows the time of day and the second shows the steady step.